Today the picture functions take bare integers for volume pictures and share mount states. So a caller can pass a meaningless number, or mix up the two kinds of state, and the compiler won't object. The functions should only accept the real named states, so mistakes show up at build time.

Right now Images::VolumeStateImage(int) forwards to IconNames::VolumeState(int), which switches on 1 and 2. Images::MountStateImage(int, bool&) forwards to IconNames::MountState, which already compares against ShareMounted and ShareMountFailed. The share item also holds its MountState as an int, with only a comment saying it is a ShareMountState. The picture constants live on VelShareItem, so the low-level name chooser depends on a UI class's numbering. I'll make IconNames own a volume-picture enumeration and take ShareMountState directly. Images should then use those types in both signatures and include the IconNames header. That is better than leaving the int overloads and casting at call sites, which keeps the mix-up possible.

Out-of-range values still need to land in the default unmounted picture, so a test should cast 3 and expect hdd_unmount. The mount-state cases should stay the same: mounted shows green, failed shows error, and not-mounted or mounting shows nothing. Callers and tests that used VelShareItem's constants need to switch over.